Today the Kinect device wrapper finds players in each depth frame itself, and it keeps doing so only until a frame arrives that carries a sensor player index. Player finding and skeletons for sources that lack them should be the streaming runtime's job, so every consumer sees the same labelled depth. The device should keep only a way to have the room relearned.

Right now readDepthFrame copies the raw depth bits into depthValues_. It then ORs sensorGivesPlayers_ with anyPlayer(values), which checks whether any pixel has a nonzero low three bits. While no frame has shown such bits, it runs segmenter_.segment over the copy. The comment there says the recorder still gets the sensor's own bits. The trouble is that only this wrapper gets segmented players. Nobody else does, including the runtime's skeleton stream, and that stream has nothing to track for libfreenect or similar sources. The streaming runtime will now own a PlayerTracking. It fills the depth frame, labels players, produces skeletons, and only then queues the labelled frame. It also asks the source for depth whenever skeletons are requested from a source that gives none of its own.

So the device drops the segmenter, anyPlayer, sensorGivesPlayers_, segmentsPlayers() and resetSegmenter(). In their place goes relearnBackground(), which forwards to the runtime. Callers of segmentsPlayers and resetSegmenter probably need updating. A test should check that depth read from a source without skeletons already carries player bits, and that frames from a source that labels players arrive unchanged.